In the inspector's field rows, a long value with no spaces, such as an identifier or a URL, does not wrap. It pushes the column wider than the panel. Values should break to fit whatever width the layout gives them. Copying or reading a row's value must still return the original text, with no inserted breaks.

FieldRow currently builds its value as a plain QLabel with word wrap turned on. QLabel only breaks at word boundaries. A long run with no spaces sets the label's minimum width, and that width forces the whole column wider. The other inspector texts built through ViewText::wrapped have the same problem. They are moving to WrappingLabel, which keeps the full text and shows a version with wide runs broken for the current width. It also caps the size hints so the layout may shrink the label. I'll use that class here too rather than tune the QLabel's size policy, since a size policy alone wouldn't break the text.

Because the text shown can now contain inserted breaks, valueText() has to return fullText() rather than text(). Otherwise callers and tests would see the broken version. The label still keeps mouse selection and the mono or regular callout font. Setting the font has to re-break the text, and WrappingLabel handles that on FontChange. A test should pin two things. With a narrow width, a long unbroken value wraps and the row stays within bounds. valueText() still equals the input.